When the display copy of an image that must stay loaded gets freed, nothing notices. The menu then keeps drawing from memory that is gone, and the bug shows up far from its cause. Freeing such a copy should instead stop the program at once with a clear message box.

Today mnu_ImageConvert blits the loaded image into a new surface, stores it in image->displayCopy and returns 0. After that, nothing tracks that memory. Any path that frees it, whether mnu_ImageUnload or something inside the memory manager, does so without a trace. I want the failure at the moment of the free, not at the next draw. So for images carrying the watched flag I register a free callback on the copy with mem_FreeCallbackAdd. I prefer this to a check inside mnu_ImageUnload because the callback fires on every path that frees the block. The callback takes no useful data. It shows "Image unloaded." through plat_MessageBox and then calls app_FatalExit, so I declare it [[noreturn]]. I add includes for platform/window.h and shell/wndproc.h for those two functions.

Only the successful branch registers the callback; the -1 path has no copy to watch. Unloading a watched image now ends the program by design, and the header comment says so. Calling mnu_ImagesConvertAll again on an already converted watched image may free the old copy and trip the callback; that still needs a look. A test should show that freeing a watched image's copy brings up the box and exits, and that unwatched images still unload quietly.